Sound effect ids are raw integers redefined in each screen's source file under different local names, such as kEffectSelect, kSelectSound and kEffectPanelOpened all meaning 2. The same sound can't be found or changed in one place, and the numbers drift out of step. I want every screen to name its effects from one shared set of names, with no change to what the player hears.

In this file, StarLayer keeps two local constants in its anonymous namespace. kEffectFall is 1 and plays from a CallFunc when each row lands in playEnterAnimation. kEffectSelect is 2 and plays in onTouchCell when a group is selected. Other files do the same with their own names. GameLayer has kEffectPanelOpened = 2, MagicStarLayer has kSelectSound = 2, and both the coin sprite and the store alert use 8. Nothing ties these to the order of sounds that GameSound loads, so one renumbering means changing every copy by hand.

I'll put named ids in one shared sound header, include it here, drop the local constants and call playEffect with the shared names. kEffectFall becomes kSoundFall and kEffectSelect becomes kSoundSelectStar. The shared header is a better home for them than GameSound itself, because files can take the names without pulling in more. The values must not change, so I need to confirm that the shared constants for fall and select still come out as 1 and 2. GameLayer's "panel opened" sound is really the same id 2, so it should also use kSoundSelectStar rather than get its own name. The other constants in the anonymous namespace, such as kClearAllStride, stay as they are. A test should pin each shared name to its old numeric id so a future reorder is caught.